Two things are wrong with how the picture viewer handles BMPs today. A 32-bit BMP whose fourth byte holds transparency is drawn as if it were opaque, so translucent pictures show wrong colours and lose their transparency. Loading a large BMP that is already in memory also copies every pixel, which costs time and doubles peak memory for big images. Translucent 32-bit BMPs should blend correctly when drawn, should survive saving and reloading, and should open from memory without an extra copy of the pixels whenever their layout allows it.

At the moment ReadBmpFile reads a picture whose rows already suit drawing by calling AllocateDibBits and then ReadExact, and it zero-fills the tail when the file is short. That is correct, but when the source is a TMemoryStream the bytes are already sitting in one block, so the read is a wasted copy. I want a TakeBmpFile entry point that, when the stream holds every row (have == need) and the picture is not empty, takes over the stream's block via Release and points the pixels into it at start + pixelOffset. Since that pointer is not the start of the allocation, FreeDeleter has to record the block and free that instead. A plain unique_ptr to the pixels would free the wrong address. Short files and all converted depths keep the allocate-and-copy path, and both entry points share one internal ReadBmp so they cannot drift apart.

For alpha, DibImage gains an alpha flag. I only treat a plain BI_RGB 32-bit picture as carrying alpha when some fourth byte is nonzero. If every fourth byte is zero it is an ordinary DIB with a reserved byte and stays opaque. Bit-field 32-bit pictures get their fourth byte cleared so it is never mistaken for alpha. I premultiply once at load, so drawing can blend directly, and TBitmap::Draw branches to AlphaDIB when the flag is set. Because of that, SaveToStream must unpremultiply each row back to straight colours, Clone must copy the flag, and UnpremultiplyAlpha should be the exact inverse as far as a round trip through premultiplication goes.

Tests should check the following. An all-zero fourth byte stays opaque and unchanged. A nonzero alpha is premultiplied. Saving and reloading gives the same pixels. Taking a complete BMP from memory empties the stream and matches ReadBmpFile. A truncated file still comes out zero-padded.